Today the trace view's window repaints the whole picture every time, grid and labels included, even when only the trace, cursors or hover changed. Repaints should restore just what the last picture drew over the still grid, and then draw the new content, so live display costs less. Window pictures, saved pictures and renders must look the same as they do now.

At present paintContent copies the whole grid image opaquely and notes its text boxes. The marks, samples, time cursors, hover line and crosshair are drawn on top, and nothing records where they went. The base PlotView is gaining a background helper that can put back only the pixels the last picture dirtied. That only works if every piece drawn over the grid reports the rectangle it touched through cover(). Text boxes and lines are already tracked elsewhere, so what remains here is the hand-drawn pieces. Calling cover() changes recorded state, so paintSamples and paintTimeCursors can no longer be const, and neither can paintCrosshair in the base class.

The rectangles must include the extra pixels each piece draws. A time cursor's area runs from about 4 pixels left of its line and includes the width of its letter and its dot. The trigger line is a zero-height rectangle. The sample dots can land anywhere, so they get the whole plot. A test should check that paintOver, after any change in hover or cursors, gives the same pixels as a full paintPicture. It should also check that showing the view again forgets what was kept.